Saved games can record and restore sprites, but not plain images. Any game state that holds an image, such as a picture shown on screen, cannot survive a save and load. Savegames need to carry an image reference by its file name and rebuild it on load. The file name from the savegame must be checked so that a hostile savegame cannot point outside the data folder.

The save helpers already pair a writer and a reader for each kind of value. sprite_to_string writes a small JSON object, or "null" for no sprite. json_to_sprite reads it back, checks the names with is_safe_data_path, and throws tav::util::LoadError when a check fails. Images have no such pair, so I am adding image_to_string and json_to_image with the same shape. The only field is "filename": I run it through sanitise_save_string when writing, and through trim_quotes plus is_safe_data_path when reading. On load I build a new tav::gfx::Image from the name as given, which means the caller owns it. A null node, or one without "filename", gives back nullptr instead of throwing. That matches how the other readers treat missing data.

The header needs a forward declaration of Image and comments for both functions. The source needs sprock/image.h. Tests should cover the null cases, a parent-directory name, an absolute name, and a round trip that loads a real TGA file under a GL window. That test should check the image's size and that writing it gives back the same filename.